The C++ sources drift away from the project's formatting style. Trailing comments are column-aligned, constructors with initializer lists sit on one line, and braced initializer lists have no inner spaces. Bring these files in line with the formatter's output, with no change in behaviour, so that later changes produce clean, meaningful diffs.

The ToneSource header holds hand-aligned trailing comments on the enum values. It has a one-line constexpr constructor with its initializer list, and a braced return in allCases() without inner spaces. The same patterns show up in EffectCategory, AmpGainCategory, the role enum, ToneReference, the switch in rawValue(), and TonesStore. They differ from what the formatter now produces, probably because the configuration changed or was never applied. Every future edit near them then drags in unrelated whitespace churn.

I reformat mechanically instead of hand-editing, so that every file matches one rule set. That means single-space trailing comments, the initializer list on its own line with braces below it, spaces inside braces, and each return on its own line below its case label. It also means an include order where TonesStore.h sorts in alphabetically among the others. Reordering includes could expose a missing include elsewhere, so a full build is the real check. Nothing semantic changes: enum values, their order, raw strings and allCases() order stay identical. The existing tests, including the StoreFixture-based ones, should pass unchanged. No new test is needed beyond a clean build and test run.